The engine's units are table entries with optional free-function hooks. Each hook takes the whole engine and reaches into its shared unit storage, so every modulation call has to check whether a hook exists and hand the engine over. Unit state and its parameter-message records also sit side by side in one flat block rather than with the unit they belong to. I want each unit to be a self-contained object that owns its state and messages and answers source and input requests itself. Routing behaviour and the mod-wheel response must not change.

Today `sourceUnit` and `destinationUnit` return a `const EngineUnitEntry*` into the unit list. The routing code then checks whether the entry's `source` or `input` function pointer is null and calls it with `*this`. `modulationSource` bumps `unitUse_.users` for the owning unit before it asks for the port. `releaseModulationSource` drops that count, clamped at zero, and tells the unit to let go. `wireModulation` refuses a port (returns 1) when no unit owns the destination or when the unit has no input hook. Every unit function is effectively a friend of the whole engine, and the null checks are spread across four call sites.

I am moving to unit objects that the engine indexes once. `indexUnits` stores a pointer per entry, so the owner lookups return an `EngineUnit*`, and routing becomes a plain call on that object: `unit->source(source, voice, true)` or `unit->input(destination, port, voice, source, true)`, with no engine argument. I prefer this to keeping the table and just adding more hooks. With objects, the "unit has no such capability" case lives in one default implementation instead of at each caller. Units also stop needing engine internals to do their work. `unwireModulation` shrinks to a single guarded call.

The main edge case is units that used to have no `source` or `input` hook. Before, they served no port and refused every input. Now there is no null check, so the base class defaults probably need to return nullptr for a source and 1 for an input to keep that behaviour. I need to confirm this in the unit base. The user count still moves for every owned source whether or not a port comes back, exactly as now. The engine inputs from `DST_GLIDE_TIME` to `DST_WHEEL_DEPTH` stay routed to `addEngineInput` and `removeEngineInput` ahead of any unit lookup. Sources with no owner still fall through to the engine-signal switch.

The storage reshuffle touches several files. The message record moves into each unit, so `units_.filterMessage` becomes `units_.filter.message` and the ladder filter itself becomes `units_.filter.filter`. The oscillator banks become `units_.oscillators.banks`, with `units_.oscillators.message` as their record. `applyModWheelCurve` has to follow these paths. It must still send `-y` to the filter and `y` to each bank, and still set `voices_[voice].wheelDepth`. The message handlers need the same renaming. The header takes its motion-track count and fixed oscillator frequency from the unit types. Init goes through a set-up record with the tables and geometry.

A test should pin the following down. A mod-wheel change reaches the filter negated and every oscillator bank unnegated. Wiring a destination whose unit takes no inputs returns 1, and a source whose unit serves no port returns nullptr while still counting a user. Releasing more often than acquiring leaves the user count at zero. Wiring and unwiring an ordinary unit destination still reaches that unit for the given voice and source.